SettingsCommands opens its own file, colour and message dialogs, and it keeps the file dialog and window only to do so. Tests can only script those dialogs by overwriting public lambdas on the object. Redraws reach the main window through a hooks struct that the window must install after construction. The class also puts its own menus into the menu bar and shows its own write errors. I want the settings commands to receive the app's dialogs from outside, as the export and tab window code will. They should announce colour and option changes to whoever listens and leave menu placement and error display to the window.

Today the constructor takes the conversion, the display settings, the window and a QFileDialog pointer. It then fills a public Seams struct with three lambdas. ChooseOptionFile goes through RunFileDialog and the shared file-dialog helper. ChooseColor builds a QColorDialog and converts the colour with RefFromColor. ShowMessage pops a QMessageBox warning. The option-file and colour-choosing commands call through Seams, so a test must reach in and overwrite those members after construction. Redraws go another way: SetHooks stores a MainWindowHooks copy, forwards it to TOptionsForm, and Redraw calls DrawAllMeasures only if that hook is set. So one class mixes three ways of talking to the outside: seam lambdas, a hooks struct, and direct widget calls. It also knows how the menu bar is ordered, through InstallMenus.

The root problem is that a dialog abstraction is missing. TrackExport and TTabForm carry the same QMessageBox and file-dialog code in their own seams. I'll pass in one prompts object that offers ChooseFile, ChooseColor and ShowMessage, held as prompts_. Each owner then asks it and builds no dialogs itself. The fileDialog_ member, the QColorDialog, QMessageBox, QGuiApplication and QFileDialog includes, and the Seams struct all go. I keep a private ChooseOptionFile in place of RunFileDialog. It still remembers loadFolder_ and saveFolder_ separately and updates the folder only when a path is chosen, so cancelling leaves both folders alone. Keeping this in the class rather than in the prompts means the folder memory stays with the settings commands.

Redraws and option changes become Qt signals instead of hooks. ChooseColorInto and Invert1Click emit ColorsChanged. The constructor connects TOptionsForm::OptionsApplied through to a signal of the same name on the commands. That removes the ordering problem where hooks had to be installed after construction. It also means the options form no longer needs SetHooks from here, and that form probably needs the matching change. Whoever drew measures through the hook must connect to ColorsChanged instead. ChooseColor now returns an optional QColor, so the QColor-to-ref conversion stays here with RefFromColor. An empty answer changes nothing and emits nothing.

InstallMenus and WriteSettings leave as well. Menu placement belongs to the window that owns the bar, which can call InsertInMenuOrder on OptionsMenu and ColorsMenu itself. Reporting a failed save belongs to the ending of the program, which can call TryWriteSettings and show the error text in its own way. That avoids a warning popping from inside the settings code during shutdown. ReadIniSettings still reports through prompts_ with the same wording about defaults being used.

Callers that pass a file dialog, call SetHooks, InstallMenus or WriteSettings, or touch Seams need updating. The window construction code and the settings tests are the obvious ones; any other users still need a look.

Tests should use a scripted prompts double that records messages and returns a set colour and file. They should count ColorsChanged emissions to show that a chosen colour, and Invert, each cause exactly one redraw while a cancelled colour causes none. A failed write should leave the error text in the TryWriteSettings out-parameter and leave the message list empty. The old file, and MaxFret in memory, must stay intact. Saving options over the open MIDI file should still give the "is the open MIDI file" message. A failed load should still give the save-failure text followed by the reason.